The check summary in the window can disagree with the pages the engines print. A row's value is rounded by a local pattern rather than the way the verdict rows are printed elsewhere. The required safety factors read back from the conditions file are used with every digit the file holds, while the engines take each factor as its page prints it. A row can therefore show a different number, or even a different pass/fail, than the run's own page. The summary should show and judge each row exactly as the printed pages do.

Today `comparison` and the zero-factor branch of `value_cell` both format the row value with `format_pattern(..., "###0.000")`. `ReadRunConditions` copies `safety_fs` straight from the parsed `DesignData` into `RunConditions`. The engines now take the safety factors, β, μ and K0 as printed, after their input limits are checked. The export rows and the internal stress report move to `checked_value_text`. The cohesive bearing computation and its report line now use `printed_factor(Fs)`. As long as this reader keeps its own pattern and the raw factors, its limit can carry digits the engine never used. The value can also be rounded differently from the page, so `printed_order` would be comparing different strings.

I will use `checked_value_text` for both value cells, including the reversed-magnitude case, which negates the value before formatting. That gives one rounding everywhere. I will also pass each factor in `run.safety_fs` through `printed_factor`. I do this on the returned `RunConditions` and not inside `ReadConditionsFile`, because the limits judge a factor as the file holds it, both in the engine and, probably, in the window at open. Changing the shared reader would move that judgment. `limit_text` already prints limits with the digits they hold, so it stays as it is. The `control_numbers.h` include is probably no longer needed once `format_pattern` is gone from this file, but I still need to check that.

A test should pin down a safety factor stored with more digits than its page prints: both the limit text and the verdict in the summary should match the engine's page. It should also cover a value near a rounding step, in an ordinary cell, in a reversed-magnitude row, and in the zero-requirement cell with `kZeroFactorText`, so that the summary text matches the export text.